When Escape is held down during a Chinese practice, the auto-repeated key presses keep arriving at the typing line after the practice has already ended. The practice should end exactly once, with a single report and one modal dialog, no matter how long Escape is held.

Today chinaput1KeyPress in ChinesePanel ends the practice with Ending::PracticeEscape on every Escape (ch 27) whenever the state is not a test. A held key sends auto-repeat presses to the same line even after the practice has been left. Each of those repeats calls end() again, so the ending can run more than once. I want to gate the call on the panel still being shown, using flags_.panelVisible, which the panel already tracks. I prefer that to adding a separate "already ended" latch. Tying it to visibility means Escape only counts while the practice is actually on screen. A comment there will record why the check exists.

In the test, I add a "heldEscape" row to the existing data table, expecting the toolbar during the report. It sends four Escape KeyPress events with autoRepeat set on all but the first, then a key release. After that, the existing checks must still hold: sawReport is set and modalCount is exactly 1. That pins down that repeated Escapes produce a single ending.